The bundled example project does not reflect what a user sees after opening it. Once the editor loads the example, it refreshes the item lists and runs the calculation, and every distribution point then gets a catalogue model. The test checks only that the raw file round-trips, so nothing confirms that the example stays stable after those steps. The test should load the example as the editor does and check that every point ends up with a real model. It should also check that saving writes the same file back. When it fails, it should report the first line that differs, not dump both whole files.

Right now bundledExampleIsAWriterFile reads the example, counts the PD points, recorders and cameras, and compares the wire count. Then it compares writeProject(doc) with the example bytes as one whole string. That never runs the calculation, so a point whose model stays "Nie określono" goes unnoticed. So does a file that changes as soon as the editor settles the models. I want the test to follow the editor's load path. It should call installModelSelection, refresh each item's lists with refreshLists, then run CalcLoop on the scene, and only after that count items and compare the output. Inside the PD branch I assert that modelName() is not "Nie określono", using location() as the failure message so the bad point is named.

Once the calculation has run, the written file only matches if the example generator saved the settled state in the same order a read-back produces. The generator therefore needs to create all three points first, in stacking order, before any cameras. The box type string "Szafa RACK 19\"" becomes "Szafa RACK 19 cali", probably so it round-trips cleanly. The example file has to be regenerated to match.

A single QCOMPARE on two long strings is hard to read when it fails. Instead I split both strings on newlines and compare them line by line up to the shorter length, reporting the 1-based line number and the written text. After that I compare the two line counts, so a missing or extra trailing line still fails.